The usage example in the header comment has one line that runs longer than the project's line-length limit, and the other files are being rewrapped to fit it. Wrap that comment line so every line of the file fits, with the example's meaning left unchanged.

The other files are getting long lines broken up. Single-statement bodies move onto their own lines, and long string literals and argument lists wrap near a fixed column. That looks like one formatting style with a column limit being applied to the whole tree. This file's header comment holds a usage example. One line there puts the whole Query example on one line: constructing the Query, calling SetSQL with two SQL fragments, and calling list.Open(). That line is clearly the longest in its block and probably goes over the limit. A formatter would either leave the comment alone or break it somewhere awkward.

I split it myself at the statement boundary. The SetSQL call stays whole on the first line and list.Open() moves to a second comment line, keeping the same "//   " indent as the neighbouring example lines. Splitting inside the quoted SQL fragments would make the example harder to read. Nothing but a comment changes, so no test is affected.